Writing settings now leaves a lock file in each folder the first time that folder is written to. The setup session restore tests snapshot every regular file under the temp directory, so they see this stray file and report false mismatches. The snapshot should compare only the real settings files.

The test fixture's snapshot helper walks the temp directory with a recursive_directory_iterator. It keeps every regular file, keyed by its path relative to the temp root. Tests compare snapshots taken before and after a session to check that the session restores what it touched. Now that writes go through platform::FileLock, the first write into a folder creates a lock file beside the settings. That file belongs to the folder, not to any setting, and the session has no reason to delete it. So a snapshot taken after the first write has an extra entry, and the comparison fails for reasons that have nothing to do with restore behaviour.

Rather than deleting the lock file in each test, or teaching the session to remove it, I'll filter it out in the snapshot helper. I'll match on filename equal to platform::FileLock::kLockFileName, so lock files in nested folders are skipped too. That means including platform/FileLock.h. The existing tests should then pass unchanged. It's probably worth adding one test that checks real settings files next to a lock file are still captured.